When the meter answers our Report Slave ID probe with a Modbus exception, the reply is treated like any stray frame and dropped silently. The user cannot tell that the device refused identification. Such a refusal should be recognised, with its exception code, when its CRC checks out in either byte order. Other exceptions and damaged frames should still be ignored, and probing should carry on as before.

At present IsSlaveIdReply requires reply[1] == 0x11 and at least 5 bytes. It then checks the trailing two bytes against crcOf over the body, trying both byte orders (flag 1 and 0). A reply of address, 0x91, code, CRC therefore fails the function check and falls through as nothing. I want a companion function that returns the exception code as an optional byte. It should return a value only for exactly 5 bytes, with function 0x11 | 0x80 and a CRC that is valid in either order. I'll pull the either-order CRC comparison into a file-local helper so both functions share one rule rather than copying it. The size check has to come first in the condition, because the helper calls first(size − 2) and indexes the last two bytes. The exact length of 5 also excludes trailing junk.

The header gets a declaration. The poll controller probably needs to call this and raise IdentificationRefused(code) on its observer without marking the device identified. That part still needs a look. Tests should pin down the following: 0x91 refusals in both CRC orders report their code; an exception for another function (0x84) reports nothing; a 0x91 frame with a zeroed CRC reports nothing; after a refusal, a good SlaveId reply still identifies the device and probing continues.